Several UI panes set a re-entrancy flag such as "selecting" or "broadcasting", do some work, then clear it by hand. If that work throws, the flag can stay set and the pane stops reacting to later events. Each flag should be restored on every exit path. The hand-written try/catch that does this for broadcasting should be dropped.

In CNamedListPane::ShowSelectedList, m_selecting is set to true, then FillItems, EnableWindow and ShowNote run, and only afterwards is it reset. An exception on the way out leaves the pane thinking it is still mid-selection. NotifyQuietly guards m_broadcasting with a try/catch that resets and rethrows. That works, but it is verbose and every such site has to repeat it. I want the new RAII guard from platform/base/flag_guard.h. It sets the flag on construction and puts the old value back on destruction. I scope it in a block so the flag is released before TellHostChanged runs, just as the manual reset did before.

The same pattern appears in other panes and controls, and they get the same guard. One of them is CTreeBox::DeleteAllItems, which forces m_disabledLook to false, so the guard also has to accept an explicit value. CTagGrid bumps m_selecting with ++ and --. Guarding it with a bool-style guard means that member's type needs a look. A test should throw from inside the guarded call and check the flag is back to its prior value. It should also check that TellHostChanged sees the flag cleared.